The two application tests about the main form, that the first form created is the main form until destroyed and that the message loop runs until the main form closes, skip themselves whenever some form already exists in the test process. Another suite can leave one behind or simply run first, so these rules often go unchecked while the run still looks green. I want both tests to actually run and pass every time, whatever forms the process already holds. I also want a check that once the main form is destroyed, the next form created becomes the main form again.

Right now both tests create a form and compare it with Application().MainForm(). If they differ, they call GTEST_SKIP with "a main form exists already". The main form is simply the first form the process creates. Any form left alive by an earlier test, or any test that runs first in the same binary, takes that role for good. The tests then report a skip, so the behaviour they describe is checked only when they happen to run first. A skip is easy to overlook, so a broken rule could hide behind a green run.

The rule itself depends on process history, so the clean way to see it is a process that has never made a form. I'll have each test, when it finds itself in the shared process, start this same test program again with a --gtest_filter naming only the current test. I'll get the suite and test names from current_test_info. The new process gets an extra environment variable, DRIVESIM_TEST_IN_OWN_PROCESS, so the test knows it is the isolated copy and runs the real checks. In that copy I can ASSERT that MainForm() is null at the start, instead of skipping. The skips turn into hard expectations.

I considered gtest death tests, since they also fork. With the default style, though, the child is a copy of the already-polluted process and inherits whatever form is set as the main form. They are also built to check how a process exits, not that a test passed. Adding a reset hook to the application object would also work, but it puts test-only code into the product and never exercises a truly fresh process. So I'll use fork plus execve of /proc/self/exe, which ties this to Linux. I'll pass the whole environment plus the marker.

The details matter. The child's stdout and stderr both go into one pipe, so a failure message can be attached to the parent's expectations. The parent has to close its write end, or read never sees end of file. It also has to read until end of file before calling waitpid, or a chatty child could block on a full pipe. read can return EINTR, which means retry, and any other error ends the loop. If execve fails, the child must leave through _exit(127) rather than return into the test framework. The parent then expects a normal exit with status 0, the text "[  PASSED  ] 1 test.", and no "SKIPPED" anywhere, so a skip in the child is also caught.

To show that outside forms no longer matter, the parent deliberately creates a stray TForm before spawning the child. For the loop test the stray form is also shown. In the child, the first test gains a final step: after the first form is reset and MainForm() becomes null, a third form must become the main form. The loop test now ASSERTs that the new form is the main form instead of skipping.

What the tests should pin down: in a fresh process MainForm() starts null and becomes the first form. A second form does not replace it. Closing the main form without a running loop only hides it. Destroying it clears MainForm(), and the next form becomes main again. The loop still stops when the main form closes even with another window open. Other tests in this file that might run in a polluted process probably deserve the same look later.